The output code for cycles, parametric studies and steam tables each carry their own copy of the same small helpers: counting how many characters a UTF-8 string takes on a terminal, trimming trailing blanks from a table line, formatting numbers, and the 273.15 K offset for Celsius. The copies can drift apart. The cycle report should use the project's single shared version of each helper. Its output must stay byte-for-byte the same: text tables, temperatures in °C, and JSON. Anything in that file used only by that file should stay private to it.

The cycle output file pads table cells in `rellenar` by counting visible characters inline. The count is every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The same loop appears as the `visibles` lambda in the study table writer and as a `visibles` function in the steam table output. `tablaPuntos` and `textoExergia` both subtract a literal 273.15 to print Celsius. The diagram code defines its own `ceroCelsius` and critical-point constants in an anonymous namespace. None of these copies is wrong today. The problem is that four places each own a rule about column width or units, and a fix made in one will be missed in the others.

I want one definition of each rule and every caller pointing at it. For the width count, that is `anchoVisible` from `Tabla.h`, and the same header gives `quitarBlancosFinales` to the other tables. For the Celsius offset, that is `ceroCelsius` from `Dominio.h`. In this file the change is small. `rellenar` keeps its signature and padding logic and only replaces the loop with a call. The two temperature conversions use the named constant. I don't want to move `rellenar` itself into the shared header. It pads on the right for the point table, while the study table pads on the left. The shared piece is the width measure, not the alignment.

While I'm in the file, `jsonPlanta` sits after the anonymous namespace closes, so it has external linkage. It only builds the plant object from `tipoCiclo`, `eficiencia` and the equipment list through `jsonEquipo`. I'll move it into the anonymous namespace next to `jsonPuntoCiclo`. Before doing that I need to check two things. First, whether `SalidaCiclo.h` declares it or any other translation unit calls it. If a header declares it, a second definition in the anonymous namespace would make calls ambiguous, so the declaration would have to go. Second, every use of it in this file has to come after its new position, which it does because it now precedes `textoCiclo` and `jsonResumen`.

The edge cases all come down to exact equivalence. `anchoVisible` has to count the same bytes the old loop counted. Otherwise accented labels like "Análisis" or units with "°" would shift a column by one. `ceroCelsius` has to be 273.15 and not 273.16. The removed diagram constants keep the triple point at 273.16 separately, and mixing the two up would move every printed temperature by 0.01. The `x = ` quality text and the "inf" handling go through `formatoGeneral`, which this file already uses, so the change does not touch them.

Elsewhere, the study and steam-table writers switch to the shared helpers. The steam-table `exacto` keeps returning an empty cell for NaN but otherwise defers to `formatoExacto`, and the diagram code drops its private constants and `resuelto` in favour of shared ones. Each of those needs the new includes.

Tests should pin down the rendered text, not the helpers alone. The point table should stay aligned when a phase label contains multibyte characters. A known state, such as a point at 100 °C, should print exactly the same Celsius value as before in both the point table and the dead-state line of the exergy section. The `jsonPlanta` output should keep its key order and content. A direct check that `anchoVisible` counts one per multibyte sequence would also be useful.